Language files are read in full whatever their size. When the chosen language file cannot be loaded, the caller only gets a plain error text and cannot tell the reason. It should be possible to see why loading or regenerating failed: the file is missing, unreadable or too large. That way the program can fall back to Russian and explain the cause clearly.

Right now loadLanguageFile and genLng call readLineFile(path) with no size bound, so a huge or wrong file gets read completely. On failure they copy only read.error into the result, and genLng does the same with the write result's error. The callers in the main form get a finished string and nothing structured. The form now wants to pick the wording itself, for a start-up fallback to Russian and for a "too large" case. So I pass kMaxLanguageFileBytes, the 1 MiB cap from the header, to both reads. I also forward read.failure, and w.failure after writeLineFile, into the new failure fields. I keep error as it is, so callers that still use it see no difference.

A file that is too short is not a read failure. For it, failure stays None, as the header comment says. An empty file passed to genLng also leaves failure None. Tests should cover these cases:
- A file over the cap reports TooLarge.
- A missing file reports the matching kind.
- A short file has ok false with failure None.
- genLng on an unwritable file carries the write failure.